Scripts can store any integer into an enumeration-typed property, and they can pass any integer to a method that takes an enumeration. Writing `probe.mood = 3` or `-1` leaves the native object holding a value its enumeration never defines, and that is undefined behaviour in the program. An out-of-range number should be refused the same way a bad enumeration name already is. A property write should raise a catchable script error saying that the number is not a value of the enumeration's type. A method call should be logged as an invalid call and give undefined. Booleans should keep accepting any number.

Today ValueToOrdinal rounds a script number to an integer, rejects non-integers, and then stores the result for any ordinal-kind property with no range check. NumberArgument also lets through any number, Boolean or string that converts. Named values are checked, because a bad name such as 'pmSad' already fails. A plain number never reaches the enumeration's own count, so 3 or -1 land in a TProbeMood field unchanged.

I want one predicate that tells a real enumeration apart from Boolean. Boolean is modelled as an enumeration through BooleanEnumInfo, but programs read any non-zero value as true, so it should keep accepting any number. I'll normalise it to 0 or 1 on the property path so that `probe.active = 5` reads back as 1. For true enumerations the valid range is 0 to enumInfo->count() - 1. On the property path an out-of-range value reports "%s is not a value of %s" using the original script value's text and the enumeration's name. The script sees "Error: 3 is not a value of TProbeMood" and the stored value stays pmCalm. On the argument path I only have to return Unfit, and the existing "Invalide function call" logging and undefined result follow from that. I check the final Variant, so a name that resolved to an ordinal still passes.

Tests should pin both 3 and -1 on a mood property, with the caught message text and the property left unchanged. They should check that the Boolean write of 5 still works and reads as "1". They should also cover `setMood(3)` giving undefined and bumping the setMood log count to 2.